Clipping a curve to a frame, splitting curve lists, and probably other curve operations each keep their own private code for the same few jobs. These jobs are collecting cut parameters from a curve–curve intersection (points and both ends of overlaps), cutting out the part of a curve between two parameters, and appending an owned curve to a list without leaking it. The copies can drift apart, and a fix in one place does not reach the others. The frame clipper should use the one shared version of each job, with its results unchanged.

Today `clipPiece` builds its cut list by hand. It constructs an `XtGeCurveCurveInt2d` of the piece against the frame and pushes the piece parameter of every intersection point. For every overlap it pushes whichever bounds of the piece's range are bounded. It then adds the piece's own ends, sorts, and keeps each stretch that is longer than the point tolerance and whose midpoint is not outside the frame. Each kept stretch goes through the local `partOf`. For a bounded piece that is a `copyCurve2d` restricted with `setInterval`, and for an unbounded one a `XtGeLineSeg2d` between the two evaluated points. The result is handed to the local `appendOwned`, which releases the `unique_ptr` only when `out.append` succeeds.

The splitting code for curve lists repeats the copy-and-`setInterval` idea in `partsAt`, and the same append-or-delete pattern shows up there too. I am moving these jobs into a shared splitting header. That header provides `appendIntersectionParams` for the cut parameters, `curvePartBetween` for one part, and `appendCurvePartsAt` for the list splitter. Alongside it, `appendOwnedCurve` goes into the curve list header. I could instead keep the clipper's helpers and export them, but `partOf` takes a `bounded` flag from its caller. A shared part-cutter should find that out from the curve's own interval. So `curvePartBetween` takes only the curve and two parameters. It has to keep the current behaviour: a line segment for an unbounded piece, and a restricted copy otherwise, or null when `setInterval` fails. I need to confirm that before relying on it. Once the call no longer passes `bounded`, I must check whether that local in `clipPiece` is still used. If not, it goes.

The edge cases worth holding on to are these. An overlap can be bounded on only one side of the piece, and only bounded ends may become cuts. A null part from a failed `setInterval` must simply be skipped. The new `appendOwnedCurve` returns false for a null curve and deletes the curve if the list cannot grow, so nothing leaks, just as before. The argument order differs from the old helper, with the list first. The includes for `curveCopying.h`, `XtGeLineSeg2d.h` and `<memory>` are no longer needed here. The curve list header now brings in `<memory>` itself.

Tests should pin down that the results do not change. Clipping a line, a ray and a bounded arc against a frame should give the same parts as before, including a piece that runs along a frame edge. The region-combination tests help here. They run boxes and circles against each other, including boxes that share an edge, tangent contacts at corners, and clockwise versus counter-clockwise boxes. They check closedness, that no two results cross, the expected piece counts, and that the areas add up. Those tests also check that the calling thread's tolerance is left untouched.